Several tests and two wmain entry points are each wrapped in their own pragma block that silences GCC 12's false -Wrestrict warning (its bug 105329). The repetition is clutter. These local suppressions should go, and the code should read as plain code again.

Right now each affected function sits between a GCC diagnostic push, an ignored "-Wrestrict" and a pop, with a comment blaming GCC 12 bug 105329. The function bodies use std::string operator+ with std::to_string, as in "F" + std::to_string(size) + ".EXE.ZIP". That pattern is common, so every new test that builds names this way risks needing another copy of the same block. That is why I would rather not add more such blocks or keep a list of them.

I will delete every push, ignore, pop and comment set, both in this PythonServer test and in the matching spots in the Settings, Transport and TableOnScreen tests and the two wmain functions, and leave the bodies as they are. The warning probably has to be handled once in the build configuration instead, so I still need to check that. A clean GCC 12 build of all these files, with no -Wrestrict warnings, is the real check. The tests' behaviour should not change.